Several places in the channel editor decide which service a grid row shows, and what number it displays, by reading the row's cell text back and parsing it. Each place parses differently: some accept digits only, some go through a conversion that throws, and the range checks differ. That makes moving, deleting, copying, printing and the context menu disagree on edge cases. They also depend on display text staying parseable. Every operation should agree on which service a row shows and on its number, without depending on what the cell text looks like.

In this file, ParseCell accepts only decimal digits, at most nine, and runs them through std::stoi. RowRealIndex parses the kColRI cell and rejects values outside ServiceCount. ListedRowCount counts rows until the kColRI cell is empty, bounded by the grid's RowCount. PlanMove parses the kColIndex cell to decide whether a row holds a fixed number. The document file has its own ParseCell built on StrToInt with an EConvertError catch. The print code has a third parser, which checks against min(Count, kServiceCapacity). The same question gets three answers, and the answer comes from text the grid only shows.

The document view already knows the real index and shown number when it fills a row, so I'll have the fill record them and have the document answer per-row queries from that record. RowService returns the service or -1, and RowNumber returns the displayed number. Every caller in this file switches to them and its local parsers go away. ClearSG has to drop the record so stale rows don't outlive a refill. Delete, copy, print and the popup-menu state change the same way. Print rows then carry the real index as an integer.

The edge cases sit at the grid's end and in empty rows. ListedRowCount loses its explicit RowCount bound, so RowService must return -1 for rows past the end, not only for empty ones. PlanMove now guards with shown >= 0 before IsFixedDisplayedNumber. Tests should check that ListedRowCount stops at the first row with no service and at the last grid row. They should check that a selected fixed-numbered row still blocks a move, and that ApplyRowOrder passes ReorderServices the same real indices the rows were filled with.